Reading a line from a local sequential file with tmf_uget is slow because it pulls bytes in one at a time. Local line reads should take the line from the file's stream in one go, with no visible difference from today. After each line the file position must be the same as if the same bytes had been read singly. The last byte taken must still be put back with tmf_ungetc. The cut at the maximum length, empty lines, an empty file, and a maximum of zero must behave as now. A line read after end of file must still see text appended since.

Right now tmf_uget loops while n is below max, calling read_bytes for a single byte each pass. It stops on a status of zero or less or on the delimiter, and stores everything else. That makes its semantics easy to describe: a line read is exactly a run of tmf_getc calls. The cost is one trip through read_bytes per character, which is wasteful for a local file whose stream already buffers on its own. I want local files to fetch the rest of the line from the stream in a single call. Any bytes already sitting in the read-ahead should be drained first, with memchr and memcpy. Remote files should keep refilling the buffer and scanning it.

The single-call path has to rebuild the state that byte reads would have left. The risky part is tmf_ungetc, which is only allowed after a byte was read. I plan to leave a one-byte, already-consumed read-ahead holding the last byte taken: the delimiter if the line ended, otherwise the final stored character. I set fill and rpos to 1 and base to 0. I also must not cache end of file anywhere, because text appended after EOF has to show up on the next read. A stream read that hits EOF should just return status 0 and leave nothing behind.

The max cut needs care. With a limit of 3 on "abcdef\nij", byte reads return "abc", then "def" without touching the newline, then an empty line that consumes it, then "ij". The new path must agree. So a line only counts as ended when the stream reports success and returned fewer bytes than were asked for. A maximum of zero must read nothing at all, and an empty file must give status 0 with a count of zero.

The best test is differential. I open the same file twice and on each round compare tmf_uget on one handle with tmf_getc calls on the other, stopping at the delimiter or at max. I check status, count, text and tmf_ftell, for more rounds than the input has lines. Whenever a line came back with status 1 and max is above zero, I put back '#' and read it again. The cases should cover an empty line, a last line with no delimiter, the cut at max, a delimiter other than newline, an empty file and max zero. A second test reads to EOF, appends with an ofstream, and expects the next line. The header comment of the implementation file should also say that local lines are read in one call.